The till session report now accounts for returns: it takes them off net sales and tax, pays them back per tender, takes back credit given, and records the first and last credit note numbers. The generated-session reconcile test still runs only sales, splits and cash movements, so none of this is exercised under random mixes. It should also take back some of its bills in full. It should then check that the session still reconciles, that each tender's refunds match what went back through it, and that the credit note range covers every return.

Today generated_sessions_reconcile opens a session with a 250.0 float and runs random bills paid by random splits: cash with change, card, UPI and customer credit. It tops cash up and pays it out now and then. It keeps what it paid per tender in `paid`, and running totals of net, tax, cash in and cash out. It then checks the X report against those totals: taxable by rate equals net, card and UPI sales equal what was paid, credit_given equals what went on account, and expected cash equals 25000 paise plus cash paid plus in minus out. None of these checks involve a return, because until now add_returns in the report code did nothing. That function now reads sale_returns and sale_return_items for the session, so this test is where I want to drive it with random data.

I plan to void every fifth sale, using `i % 5 == 2` so the first void comes early, on the third sale. For each one I look the sale up through returns::find_sale by its invoice number and build a ReturnRequest with is_void set, user 1 and a fixed reason, then record it. I take the amounts I track from the credit note the return produces: refund.refunds per tender into a new `refunded` map, and refund.total_amount and refund.tax_amount subtracted from net and tax. I could work out the expected refund split myself, but that would copy the return logic into the test. The point here is that the report agrees with what the returns recorded, so I read the figures from the credit note. I also count voids so I can predict the credit note numbers.

Some edge cases matter. A voided sale may have been partly on credit, so credit_given must drop by what went back on the customer's account. That is why its check becomes paid credit minus refunded credit. For cash, the refund leaves the drawer, so expected cash loses refunded cash too. Card and UPI sales stay gross in the report, so I keep comparing sales to `paid` and add a separate comparison of the tender's refunds to `refunded`. Tax by rate has to net out as well. add_returns folds the returned taxable values into the matching rate, so taxable by rate still equals net after the subtractions.

For the credit note range, the test starts from a fresh database, so I expect the first note to be CN-0001. The last should be CN- followed by the void count padded to four digits. That holds only if numbering is sequential per store and starts at one. I think that is so, but it needs a look in the returns code. Sales is at least a few per row, so at least one void is likely, but if a seed draws fewer than three sales there would be no note at all. I should check the sales range in the data rows.

The test needs returns.h included. The comment above the test should say that some bills are taken back and that each tender holds what was paid less what was refunded through it. The Z close compares against the X report, so it should hold without further changes.